While a stroke is being drawn, the stroker retessellates the whole path in progress on every update. That work grows with the stroke's length, so long scribbles get slower frame by frame. Callers need a way to stroke a path that has only grown at its end by carrying on from where the last stroking stopped. The result must match stroking the whole path at once, vertex for vertex and index for index. This has to hold for every cap and join, at any point spacing. The state kept between calls must stay small however long the path gets.

Today `StrokeTessellator::tessellate_path` strokes a path from its first event to its last every time. The `Emitter` gets the output, the options, the half width and the tolerance. As far as I can tell, each sub-path is flattened into a polyline that is held whole before it is stroked. For a stroke in progress that means every pointer move redoes all the earlier segments, joins and the start cap, even though none of them changed. The canvas then rewrites the stroke's whole mesh.

The fix is to let an open sub-path be stroked while it is being flattened, but only up to the points that later input can no longer move. Then the emitter's state at that point can be handed back to the caller. That state includes the polyline points still pending, their corners, the `first`/`next_join` positions, whether the start cap was made, and the vertex and triangle counts written so far. I'll reuse `SubPathState::Edge` for the edges so they can be stored in it. The caller gets a resume point holding this state plus the number of path events it covers. A check then says whether a new path may go on from it. I prefer this to diffing meshes or caching per segment, because the stroker itself is the only place that knows which joins and which pending merged points are still provisional. To keep the held state bounded, stroked points are dropped once they fall before the next join. They are dropped in batches of more than 64, so the vector erase is paid rarely.

There are several edge cases. Points closer than the merge distance may still be merged with points yet to come, so the held-back region must cover them, not just the last segment. Miter and bevel joins depend on the outgoing segment. The end cap is written after the resumable state, so the caller must truncate vertices and indices back to the saved counts before going on. Smoothed input is harder still: appending a point rewrites the last curve events, so the resume point has to sit before them. A closed path does not grow at its end, so it should report no events at all. The check has to refuse paths with different options, a changed earlier event, a closed version, or a second sub-path.

Other code must follow. The canvas mesh should keep a resume point per stroke in progress and write only the changed end. Its culling box can grow from the appended points rather than being rebuilt. `first_written_stroke` in the canvas tests must count a stroke as written when any of its vertices lie at or beyond `changed_vertex`. The arrowhead helper probably needs to write into plain position and index lists.

The test grows random walks point by point through `smoothed`. It covers four cap/join pairs, widths 1, 12 and 90, and spacings 0.03, 0.7 and 9, which sit below and well above the merge distance. On each growth it resumes whenever `can_resume` allows and truncates the mesh to the saved counts. Every 64 points, and at the end, it compares against a fresh `stroke` of the same path.

It should pin down four things. Every growth after the first resumes, so the resumed count equals the walk size minus 2. Some vertices are actually kept. The held points stay under 64. Output equals the whole stroke exactly. A second part should pin down the refusals: a different width, a moved earlier point, a closed polyline, an extra sub-path, and a closed path yielding zero events.